The application's string bundle hard-codes its table stem as "Tidewright" and its localisations as English and German. A renamed executable or a newly compiled localisation file is therefore ignored until the code is edited. The bundle should instead find the tables beside the executable, named after it, and offer one localisation per file it finds. English stays the development localisation.

Today `StringBundle::main()` builds a static bundle from `QCoreApplication::applicationDirPath()`, the fixed stem "Tidewright" and the fixed list "en", "de", with "en" as the development localisation. The constructor's own comment says the declared localisations exist "whether or not their files exist". So the list can drift from what the build really puts beside the executable, and the stem can drift from the executable's name. I want a static that takes an executable path. It takes the stem from the file name and lists the directory for "<stem>_*.qm" files, sorted by name. It keeps the part between the prefix and the ".qm" suffix as the localisation. `main()` then calls it with `applicationFilePath()`.

I use a separate function, not inline logic in `main()`, so a test can point it at a temporary folder without a running application's real paths. The name filter already rules out other programs' tables and non-.qm files. The test should copy in real de/en tables and add decoys like "Other_fr.qm" and "Tidewright_it.ts". It should then check that the localisations come back exactly as de, en and the development localisation is en. It should also check that German resolves while Italian falls back to English. The header comments need updating to match.